A classic window manager's title bar draws three window buttons on the right, each inside its own frame: minimise, maximise and close. The Chinese model reads that row as "目タ回国", so screenshots of terminals come back with stray Chinese text. That row should give no text at all. Real framed Chinese characters such as "回国" on a Chinese page must still be kept.

Today isFramedInk judges a whole box as one framed glyph, and isFramedIcon uses it to drop a lone framed icon. A row of several framed buttons read as one line passes that check, so it survives the recognizer's filter. I'll add framedGlyphs to the same file as isFramedInk. It builds the ink mask and splits it into runs of inked columns, where one blank column or more separates them. Each run must pass isFramedInk on its own. It returns the count only when there are at least two runs and the widest run satisfies widest·4 ≤ narrowest·5, so all runs are about the same width. Otherwise it returns 0. Splitting by column gaps is simpler than reusing the whole-box test, and buttons are spaced apart anyway.

The caller, isRowOfFramedIcons, rejects any text with Latin letters or digits, or more than six signs. Because "回" and "国" are framed too, exactly two frames count as icons only when the page has at most one Han line. Three or more frames always do. The recognizer's keep condition needs the new check, fed by scripts.han. The test should show that a drawn title bar yields three lines with no CJK, and that "回国" above a Chinese sentence is kept.